The download-job tests that use worker threads can hang. Every test in that fixture gets a fake tile proxy whether or not it makes any requests, and a fake server that is torn down before it ever starts listening waits forever. The test where every tile is already in the cache sends no requests, so it is exposed. Only tests that actually download should run a fake server. The cache test should still prove that nothing is fetched from the network, checked in a way that does not need a server to exist.

Right now `DownloadJobWithWorkersTest` holds a `FakeTileProxy` as a member, declared before `job`, so the proxy outlives the job's workers. `settings()` calls `proxy.useAsProxy(settings)` to route requests through it. That means every test in the fixture builds a fake server. As the CLI download tests note, a fake server destroyed before it got to listen waits forever. `TilesAllInTheCacheAreReportedStoredWithoutARequest` makes no requests by design, so it is the one that can hang during teardown.

I'll take the proxy out of the fixture. `settings` will take a port number and write the proxy fields directly: `proxyType` 2, host 127.0.0.1, and the port as a string. The pause/resume test, which does request tiles, declares its own `FakeTileProxy` and passes `proxy.port()`. The cache test then has no proxy to ask for `requestCount()`. Instead I point it at a `testutil::ClosedPort`, where nothing listens, so any request would fail. Asserting `info.failed == 0` alongside `info.succeed == count` shows that no request was made. I considered keeping a proxy and sending it one dummy request so it starts listening, but that hides the problem rather than fixing it, and the closed port expresses the test's intent directly.

There is one ordering detail. Before, the member order made the job be destroyed before the proxy. Now the proxy is a local in the test body, so it is destroyed before the fixture's `job`. I need to confirm that the pause/resume test leaves the job finished or stopped before the body ends, so no worker still reaches a dead proxy. The fixture comment about destruction order goes away because it no longer applies. Any other test in this fixture that called `settings()` with no argument also needs its own proxy or a closed port. That still needs a look.

The cache test should check that every cached tile is counted as succeeded, that none failed, that `fileSize` matches the cached bytes, that speed is positive, and that the finished report reads as before. Most of all, the test must finish rather than hang. The pause/resume test's behaviour stays as it was, now with its own proxy.